Decoding a very large PNG cannot be cancelled promptly. For the biggest pictures the image data is inflated in a single uninterruptible call, so a cancel waits until that call ends and progress stalls meanwhile. A cancel should take effect soon, even on the largest sheets.

Today ReadImageData gathers the compressed IDAT data and inflates it in one call, unless the gathered size passes compressBound. Only then does it switch to streaming through an Inflater piece by piece. DecodePng reports progress once before the call, with 0 of the total rows, and not again until ReadImageData returns. For a huge inflated size that single inflate can run a long time, and nothing checks for cancellation during it. I will add a cap on the inflated size past which streaming is forced from the first piece. The bound check stays as it is. I will also add an optional std::function pieceRead that is called after each streamed piece. DecodePng passes a lambda that calls ReportProgress again, which is where the cancel is honoured.

I keep one-call inflation for ordinary sizes, because it probably stays faster. The callback defaults to empty, so other callers are unaffected. Tests should check three things: an image above the cap decodes to the same result, an image just under it still inflates in one call, and a cancel raised from progress during streaming stops the decode.